Under a dark desktop palette, the flat menu is hard to read. Its faces stay at their fixed light colours, but item text and the submenu arrows take the desktop's light text colours. The submenu arrow also ignores the colour the owner-draw handler chose for its text. The aim is dark, readable text on those light faces, an arrow that matches the item's text colour, and greyed text and arrows for disabled items.

Today TMenuStyle::drawControl calls the item's OnAdvancedDrawItem handler on a fresh TCanvas. It then paints the submenu arrow in a colour it computes itself: clMenuText for enabled items, clBtnShadow for disabled ones. Whatever colour the handler used for its text is ignored. The platform draws the arrow with the text colour left in the item's device context, so I want the same behaviour. I'll set canvas.Font.Color to that default before the call, read it back afterwards, and use the result for the arrow's ButtonText and WindowText palette roles. An alternative would be a separate hook for the arrow colour, but reading back the canvas state matches the platform and needs nothing new in the handler interface. The defaults stay as they are, so a handler that leaves the font colour alone gets the same arrow as now.

The flat menu then has to leave a sensible colour on the canvas. Its item text also needs mapping when the face is a fixed colour rather than a system colour. Under a dark palette, system text colours like clWindowText resolve to light values. So I'll pass the face into the draw record and map text colours against it: black for the dark text, white and gray for the embossed disabled copies, and system colours left unchanged on system faces. Disabled items should end in the shadow colour so their arrow is greyed. A pixel test under a dark application palette should check that text on the light faces is dark, in both the Linux and pressed styles, including a submenu item and a disabled item.